Some lines in this file don't match the layout the project's formatter produces. One is the hand-aligned list of header names that may appear only once, and another is the Content-Length digit check whose lambda wraps across lines. Other files have the same drift. Reformat them to the project's standard style so formatting checks pass and later diffs stay readable. Behaviour must not change.

The kSingleHeaders array is hand-packed four names to a row and column-aligned, which the formatter doesn't preserve. In readHeader, the Content-Length condition breaks the std::all_of lambda body onto separate lines inside the if. I'll rewrite the array with one name per line, aligned after the opening brace. I'll split the condition so the emptiness and size > 9 tests stay on the first line and the all_of digit check, with its lambda kept on one line, goes on the next. The array's size of 8, its order, the predicate, and the "a malformed Content-Length" problem text stay exactly the same.

This is whitespace only, so no test needs new assertions. Existing tests for duplicate headers and for malformed or over-long Content-Length values should pass unchanged. The same pass is probably worth running over the other files too, such as the include ordering and the long boolean initialisers in the gate checks. A clean formatter check on the whole tree is what confirms the work.